The window layouts each spell out their fonts inline as family, point size and style values, so the same font is written out again in many places. A slip in one copy goes unnoticed. The layouts need one shared, named set of fonts, so that every window uses identical specs. This includes the generation window's special degree-scale font.

Today FontSpec is a plain aggregate. Its defaults stand for MS Sans Serif 8.25, and it carries fields up to wordSpacing. Call sites probably build their own FontSpec literals, such as {"MS Sans Serif", 7.8, true}, so a size like 7.8, 9.6 or 13.8 is repeated across files. Nothing ties those copies together. I want one namespace of constexpr FontSpec values in this header, each with a short name like bold96 or narrowItalic36, so the layouts refer to a font by name and not by its numbers. Keeping them constexpr aggregates costs nothing at runtime, and FontSpec itself stays as it is.

The scale font is the odd one. It is Arial Narrow 8.25 and also needs digitAdvance and wordSpacing. For that one I use designated initializers, and the comment explains that the fixed digit advance and wider blanks put each number's ink on its grid line. I disable clang-format so the table stays aligned. Next, the call sites probably need replacing with these names, which still needs a look. Tests should check that rendered layouts and measured widths do not change, and that font::sans equals a default-constructed FontSpec.